Every service object keeps its own reference count and its own QueryInterface. The display style library uses a plain counter, the input device an interlocked loop, and each decides alone what a Release at zero does. The shared interface-table helper can't serve them. It always takes the reference through the interface it hands out, which for an aggregated object is the outer object. It can't hand out a field's address as an interface, and it always clears the out-pointer on a miss. I want one shared, tested way to count and answer queries that covers these cases, so the objects stop duplicating fragile code.

Today the display style library's inner unknown counts in a plain ULONG. Its Release returns 0 without touching a count that is already 0 and deletes the library when the count reaches 0. The input device does the same with InterlockedIncrement and a compare-exchange loop that refuses to go below zero, then calls ReleaseServiceObject and Retire. Both QueryInterface methods are if/else chains. They bump the inner count directly for every hit, including the two library attributes, which are handed out as the addresses of the fields owner_ and opaque_. QueryInterfaceFromTable can't express any of this. It AddRefs through the interface it returns, and for IDisplayStyleLibrary or IInputDevice that call would go to the controlling unknown rather than the inner one. A field's address isn't an interface at all, so there is no AddRef on it to call.

I don't want a third hand-written loop. I'd rather have one counting template with three parameters: a policy (plain or interlocked), an initial value, and a choice of what a release at zero does. The policies gain DecrementUnlessZero, Load and Store. The interlocked DecrementUnlessZero is the compare-exchange loop the input device already has, moved into the shared policy. The final-release work is passed in as a callable, so the library can delete itself and the device can retire itself. QueryInterfaceFromTable gets an options word that defaults to the current behaviour. One option takes the reference through the table's first entry, which is the object's own non-delegating unknown. Another leaves *ppv alone on a miss. A new entry kind gives a member field's offset from the class, so a table can hold the inner unknown and plain words.

There are several edge cases to get right. By default a release at 0 keeps counting down like a plain ULONG, so a plain count that starts at 1 wraps to 0xFFFFFFFF on a surplus release and runs nothing. Under the ignore choice the count stays at 0 and nothing runs. A count brought back up from 0 must run its final release again each time it reaches 0. The compare-exchange has to make sure concurrent releases each observe a distinct value and that exactly one of them sees 0. On the query side, a NULL ppv must still give E_POINTER, and a miss must count nothing under either option.

Other code has to follow. The library and the device drop their own counters and query chains in favour of the shared pieces. The library's stream wrapper can become a ComRef. ComRef::Reset should empty its slot before calling Release, so that anything the release reaches finds nothing held there.

The tests should drive each count through a short script of AddRef and Release steps. Each step checks the returned value, the stored value and how many final releases have run. The scripts should cover plain and interlocked counts, initial values of 0 and 1, and surplus releases. Mark needs a check that it overwrites the stored value.

A race test should start four threads releasing a count that starts at four, under the ignore choice. It should record which values were returned, using one bit per value, and repeat this for many rounds. Every value 0 to 3 must appear, the final release must run exactly once, and one more release afterwards must return 0 and run nothing. For the tables, a small aggregatable class with an Outer can show several things. A default query counts on the outer object. Counting on the first entry counts every hit on the inner unknown, member entries included, and leaves the outer count alone. A miss clears or keeps the out-pointer as asked.